The exercise forms pass bare integers to MuestraError, MuestraExito, cierra and Termina to pick which row of the message tables to show, for example 40, 41 and 39 in the critical-point classification. Nobody can tell which text a number means without opening the table, and a wrong number goes unnoticed. Callers and tests should name each message by its meaning, while the shown texts stay the same.

In frmClaPtoCri::cmdListo_Click, a wrong class leads to MuestraError with 40 for a maximum, 41 for a minimum and 39 otherwise. Finishing the last point calls cierra(17). A correct answer before the end shows 19, 20 or 18. Each number is an index into the error or success table. The other forms do the same, and their tests compare against Error(40) or Exito(17). I want one shared header that gives every row a name, kept apart for errors and successes. Then a call reads as FilaError::NoEsMaximo or FilaExito::ClasificoTodos. I prefer this to constants local to each form, because several forms share rows. Row 41, for instance, serves both "not a minimum" in the classification and the degree-below-two case in frmConcavidad::revisaDominio, so its name has to cover both meanings.

The values must match the old numbers exactly, so the behaviour does not change. I leave the help and instruction numbers alone, such as the 10 passed to ponInstruccion, since they index different tables. Plain integer constants inside namespaces probably fit best: they still convert to int for MuestraError, mensajeDe and the DatosCamino fields. The tests should switch to the names and still expect the same message sequence, such as Error(FilaError::NoEsMaximo) followed by Exito(FilaExito::ClasificoTodos).